The interview cards in a company's interviews tab can only be opened with the mouse. A keyboard user who tabs to a card and presses Return or the keypad Enter gets nothing. Pressing either key on a focused card should open that interview's edit form, just as a click does, so the tab works without a mouse.

The interviews tab tests already cover cards opening the form on click, and forms opening with the row's stored time. Nothing yet says that a card can take keyboard focus or that Return and keypad Enter on it open the form. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so both keys need handling. The same work is going on across the app, in the interviews list view, the contacts list and dialog Enter handling, so the cards should behave the same way as those.

I'm adding a data-driven test, enterOnAFocusedCardOpensIt, with one row for "return" and one for "keypad enter". It seeds a company with one Technical interview, waits for the tab to settle, and takes the first TabCard. It checks that the card's focusPolicy includes Qt::TabFocus, so a keyboard user can actually reach it. It then sends the key to the card and checks that a dialog appears whose interviewFormTitle reads "Edit Interview". TabCard probably needs a focus policy and a key handler that triggers the same action as a click. That still needs a look.